When a row is deleted from the hormone, chemistry or IGX list, the code temporarily filters the detail dataset and puts the old filter back by hand. If the deletion throws, the filter is never restored and the dataset is left filtered. The dataset's filter should always be restored.

Right now DeleteListRow saves cds->Filter(), sets a filter on the detail dataset, and calls ZDeleteFound. For IGX that filter is on DsCD and TestCD; for hormone and chemistry it is on CourseTP and CourseCD. It then sets the saved filter back. If ZDeleteFound or SetFilter throws, that last step never runs, and CDSI_IGXRES or CDSI_Prep keeps the narrowed filter. The same save, set and restore pattern appears in TfrmRegMap::DeleteDs. I'll use a scoped RAII holder, TZFilterText, which takes the dataset and the filter text and restores the previous filter in its destructor. I prefer this to try/catch around each site because it is shorter and the pattern repeats.

The holder has to stay alive until after ZDeleteFound, so it is a named const local inside the if block. An unnamed temporary would restore the filter at once. The restore then happens before list.Info->Delete() and SetListRows, the same order as now. In DeleteDs, prep keeps its own manual restore. That is a separate cleanup that still needs a look. A test should force ZDeleteFound to throw and check that the original filter text comes back. It should also check that only rows matching the key are deleted.